When writing a received demo fails partway, the demo file is left with a partial block that the game cannot play to the end. The error only says "cannot write the demo file". The file should stay playable up to the last complete block, and the user should get a clear reason, such as a full disk or a read-only folder.

Today `ViewerDemoFile::append` writes the block and compares the count to the block size. On a mismatch it calls `fail` with a generic message and never touches the file. Whatever bytes did get through stay on disk, past `m_size`. A demo cut mid-block is what breaks playback, so I truncate back to `m_size` with `m_file.resize` before throwing. `m_size` only grows after a full write, so it marks the last good boundary. The reception side probably shows `e.what()` to the user, so the text matters. I build a message with the native path and a plain reason.

I read `errno` straight after the write. The resize and any other call could overwrite it. ENOSPC, EDQUOT and EFBIG map to "the disk is full". EROFS, EACCES and EPERM map to "the folder is read only". Anything else falls back to `errorString()`. A test should force a short write, then check that the file size equals the size before the call and that the message names the reason.